File operations in the engine all go through one global set of POSIX calls. Because of that, two runs, or a run and a directory check on another thread, share that state, and tests cannot substitute their own calls for a single file. I want each CFile to use the calls of the run it belongs to.

Today CFile is default-constructed and probably reaches the process-wide PosixCalls() for every open, write, seek and close. Its neighbours are being moved off that global: CTempFile, ForEachEntry, ScanForCase and CFileDescriptor now take a CPosixCalls reference, and CGameDirectory exposes Calls(). CFile is the remaining piece that would still bypass a run's own calls. If it did, a run configured with its own pPosix in the options would still write its files through the real calls.

I'll make the constructor explicit, take a CPosixCalls&, and store it as a pointer. I'm documenting that the calls outlive the file rather than copying any state. Removing the default constructor is deliberate, because it makes every construction site fail to compile until it names its calls. AddFile already passes gameDir.Calls(). OpenForEdit and any other creators of CFile still need a look. The .cpp has to replace each PosixCalls() use with m_pCalls, including the one in the destructor's close. A test should hand CFile a fake CPosixCalls and check that writes and the final close reach the fake.